The stale-value logic (a tank's age since its last update, whether it is stale, and the default limit of three poll sweeps with a 30-second floor) sits in the live-data table code. Other link-health code needs the same rule, but today it has to depend on the table's display module to get it. The rule should belong with link health, stay exactly as it is, and still be tested. The table should keep only its age text.

Right now rowAgeSeconds, isStale, staleAfterSeconds and kMinimumStaleAfterSeconds are declared next to batteryBar and ageText in the live-data header. They are defined in its source file, which has its own seconds-per-day constant and includes <cmath> for the ceil. This is a link-health rule rather than presentation, so I am moving it into LinkHealth.h/.cpp unchanged. LinkHealth.h needs TankRecord.h. In the .cpp, its private kMsPerDay goes away and I derive kSecondsPerDay from the kMsPerDay in DateTime.h, which probably already defines it. That means including DateTime.h and <cmath> there. The live-data header includes LinkHealth.h so existing callers still compile, and its source drops <cmath> and the duplicated constant. Keeping thin forwarding wrappers in the table code would leave two homes for one rule, so I am not doing that.

The behaviour has to stay the same. A row never updated is never stale. A limit of 0 turns staleness off. A negative setting gives max(30, ceil(3·sweepMs/1000)), so a 20001 ms sweep gives 61. The existing combined test splits accordingly. The ageText cases stay in the table's tests under a new name about naming the two largest units. The isStale and staleAfterSeconds checks move, unchanged, into the link-health tests, which then need DateTime.h for encodeDateTime.